With Discover on, the muzzle and barrel walks also take parts from the shop data. The shop's records for the Mk II weapons list those weapons' own parts, which the walks already hold, and no test checks that each part appears only once. The muzzle and barrel marks should be on whenever any part of their walk is attached, including an earlier [Components] entry while a later one is off. When the own barrel comes off, the order of the host calls that follow is not checked. These behaviours need to hold and stay held.

The walk test runs each case against a shop that holds only the one record built for the test, pushed onto `host.world.shop.weapons`. That never matches the real shop data, where the Carbine Mk II and Pistol Mk II have their own records listing their brakes, compensator and heavy barrel. Those parts already come from the plugin's table as the weapon's own, so a walk that reads the shop data too could list them twice. I want every case to see a shop with the two Mk II records plus the test's own record. I also want two cases that hold a Mk II with Discover on and no extras. The carbine should walk `partsOf(CarbineMk2, false)` for muzzles and `HeavyBarrel` for barrels, with `carbineKeys` and "WCT_BARR2" as keys, each once. The pistol should walk only `Compensator` with key "WCT_COMP" and no barrels.

I will assign the whole shop list on every case rather than push onto it. Pushing only works while the fixture resets the world between cases, and assigning keeps each case independent. Building the Mk II records from a small helper like `mk2ShopWeapon` is tidier than writing them out in the test. If the fixture has no such helper yet, it needs one that fills a record from the table's own parts for the weapon.

The own-barrel test currently checks the calls only for the carbine. It checks that an "ask … of its own" line with yes or no exists and that a give happens exactly when the barrel does not come back. It does not check order, and the order matters: the ask has to come after the removal and before any give. Each case will instead carry its expected calls after removal as name and hash pairs, so the Case struct needs an `afterRemoval` field filled for every case. I format each pair the way the host log prints it. "hasComponent" becomes "  ask 0x%08X of its own: on yes" or "on no" depending on `comesBack`, "giveComponent" becomes "  give 0x…", and anything else becomes "  remove 0x…". I then compare that sequence against the log starting at the first line beginning with "  remove ". That needs `snprintf`, hence `<cstdio>`. A 64-byte buffer is ample for these lines.

For the comparison I take the log from the removal onward, clipped to the expected length with `std::min`, so lines after the expected calls do not fail the test. The clipping has an edge. If no remove line is logged, the slice is empty and any non-empty expectation fails, which is right. If the log ends early, the slice is shorter than expected and fails too. The first expected entry should itself be the remove, since the slice starts there.

A new test pins the marks. It holds the carbine and accepts two extra muzzles and two extra barrels, listed as Muzzle1, Muzzle2, Barrel1 and Barrel2 in [Components]. It attaches a set of parts per case. When that set includes `HeavyBarrel`, it takes `OwnBarrel` off first, because the two cannot be on together. With nothing beyond the own barrel, both marks stay off, which agrees with the existing check that `barrelOn()` is false once the own barrel is back. The heavy barrel with a brake lights both. The file's first muzzle and barrel on, with the second ones off, must still light both. That case catches a mark that only looks at the last entry of the walk. The second ones alone light both as well.

Which production code changes to satisfy these I still need to check. That likely includes skipping shop parts already present in the walk, and computing each mark over the whole walk rather than one slot.